When a map is reset to its defaults, each control's value comes from the factory value lookup. Today that lookup gives zeros in most modes and 5 and 6 for the Mackie knobs. Those are not the controller numbers the factory record holds. The factory value of every control should be the factory record's controller number, the same in every mode. That way a reset map agrees with what the factory record sends.

Right now `Defa::factoryValue` depends on the mode. The existing test pins Mackie mode 1 to {0, 0, 0, 0, 0, 5, 6} for controls 1 to 7, and mode 5 to all zeros. `CtMap::setDefaultValues` writes that result into `Tags::value`. So a reset Cubase or HUI map ends up with controller numbers the factory record never had. That clashes with the record tests, which expect 0x40, 07 and 0A in the sustain and knob entries. I want the lookup to answer from the factory record's controller numbers, {0, 64, 11, 1, 1, 7, 10}, for every mode. Control 1 stays 0, probably because the keyboard carries no controller number.

The test should cover every mode from 0 to 10 and each of the seven controls, with a message naming the mode and control on failure. It should also keep the bounds cases. Ids past the table, such as 19 in mode 1 and 20 in mode 5, must still return 0 and not read outside the table. The old test name no longer describes this, so it gets a name that states the rule.